After a quick burst of writes, the fake server's sync tokens misreport changes. The server dates writes up to a second ahead of its clock. A full list taken right after such a burst hands back a sync token that makes the next incremental list report much of the burst again. A client then sees contacts it has already fetched as changed. What I want is an incremental list that holds exactly the writes made after the full list began, including any that land between its pages, and nothing from before. Tests of client sync logic depend on that precision.

Today `ListSelection::addTokens` builds the sync token's starting point from the first page's start time less the lag: `m_page.startedMs - m_lagMs`. That is right only if every entry's updated time is at or behind the clock. The server's `nextUpdated` can run updated times up to a second ahead of the clock. After a burst, many entries carry times later than `startedMs`. The full list already showed them, and the next incremental list treats them as newer than the token and reports them again. So the cost of a sync depends on how far the server's times happened to run ahead, which is wrong.

The better anchor is what the list could actually show: the newest updated time among the collection's entries when the first page was read. To get it, `ListSelection::read` needs the entries. I am changing its parameters from an email to the `Account` and an `Account::Collection`, and taking the email from the account. The People and contact-group list handlers pass `Contacts` and `Groups` respectively.

The newest time has to be the one from the first page, not recomputed on later pages. Writes between pages would otherwise move it forward and hide themselves from the next incremental list. So it travels in the page token alongside the offset and start time, as a new field of `Page` written and read by `listtokens`. An empty page token starts it at zero, and I fill it in only when no page token came with the request.

There are two edge cases. When a lag is configured, the lag already hid entries younger than the start less the lag, so the point has to be the smaller of the newest time and that hidden edge. Otherwise those hidden entries are never reported. With no lag, I still cap the point at the start plus one second less one millisecond. At the full second ahead, new writes share the last handed-out time, so an entry dated there could be a later write and must come back in the next incremental list. Writes made after the list began are otherwise dated after every earlier time, so they fall past the point. I am also restructuring the end of `addTokens` so it returns early when no sync token is wanted.

A test should pin down the burst case end to end. It should create enough contacts in batches to push times ahead while staying under a second's worth of milliseconds so no two share a time. Then it lists them in pages with a sync token, creates one contact between the first and second page and one after the list, and checks that the incremental list holds exactly those two. A further incremental list should hold nothing. The test helper needs a hook that runs once the first page is in.